The wider-vector-unit copies of the hot accumulation kernel are only built with GCC on x86-64 ELF with glibc, because they rely on target_clones and ifunc resolution at load time. Builds with clang, on macOS, on Windows, and with toolchains whose loader or CPU-model runtime leaves the choice at the baseline (Zig's, for example) all run the slow scalar-width path, even on machines that have AVX2 or AVX-512. Any GCC or clang build for x86-64 should run the widest unit that the processor and the operating system both enable. Results must stay bit-for-bit the same.

Today the header defines QUELLMAR_X86_64_CLONES as target_clones("avx512f", "avx2", "default"), but only under GCC that is not clang, on x86-64, with ELF and glibc. Everywhere else it expands to nothing. The clark_uh kernel accumulate_scaled carries that attribute, so the choice of copy belongs to the loader's ifunc and to the compiler runtime's CPU model. PE and Mach-O have no ifunc. Clang is excluded outright. Some toolchains, Zig's among them, leave the CPU model at the baseline, so even a GCC-style build can end up on the default copy.

I am moving the choice into the module itself. I plan to declare an enum VectorUnit { baseline, avx2, avx512f } and a function x86_64_vector_unit(), read once. It checks CPUID for the feature bits and XGETBV for whether the OS saves the wider registers, because a processor can have AVX-512 while the OS has it switched off. Under GCC or clang on x86-64, the header defines QUELLMAR_X86_64_WIDE. It also defines QUELLMAR_TARGET(isa) as the target attribute and QUELLMAR_INLINE_INTO_COPIES as always_inline. The loop body stays in one always-inline function, and thin wrappers carrying target("avx2") and target("avx512f") inline it, so each copy is vectorised for its own unit. I prefer this to keeping target_clones behind a wider condition, since that would still rest on ifunc and the runtime CPU model, which are exactly what fail here. Without QUELLMAR_X86_64_WIDE the inline macro is empty and only the baseline exists.

On the caller's side, clark_uh fetches the function pointer once, before the loop, through a switch that falls back to the baseline. The definition of x86_64_vector_unit still has to be written in some source file, with a non-x86 variant returning baseline. I also need to check that the other kernels and the CMake flags have nothing left that uses the old macro. The header comment about "every clone" becomes "every copy of a kernel".

Each copy performs one rounded product and one rounded sum per element. Tests should pin the clark_uh output as identical across the baseline, AVX2 and AVX-512 pointers on machines that have them. They should also check that x86_64_vector_unit never reports a unit the OS has not enabled.